The hooks' 64-bit length decoder keeps its own hand-built opcode table, apart from the opcode map the crash listing's disassembler reads. The two can drift apart, so a hook could copy a different number of bytes than the listing shows. Both should read one shared opcode map, and the agreement should be checked by a test.

Right now the disassembler indexes kOneByte[op] as a plain template string and kTwoByte[op] as a TwoByte row. The hook decoder builds a separate OneByteTable in a constructor, plus twoByteBad and twoByteNoModRM predicates, to say what follows each opcode. Nothing ties these together. I'm moving the maps into a shared tables unit. There each one-byte entry becomes a OneByteOpcode that holds both the listing's form and the length kinds (kModRM, kImm8, kImmZ, kRel8, kRel32, kBad, kSpecial). The two-byte row is renamed TwoByteOpcode. In this file, that means reading kOneByte[op].form and using the new type name. The 64-bit movsxd override for 0x63 stays as it is.

Merging the tables still leaves the two columns free to disagree, so the test has to pin that down. For each opcode that is neither kBad nor kSpecial, the kinds spelled by the form, with template groups expanded over their memory and register forms for every reg field value, must equal the length byte. kBad entries must be empty or "@i", and "@i" forms must be kBad or kSpecial. Opcodes decided by hand are left to the decoders' own tests.